Reading a Windows system from Linux, whether a Wine prefix, a drive folder or a disk image, runs with every right the user has, though its input may be hostile. Once its inputs are open, the reader should be confined to reading them and writing its history file. A knob to turn confinement off for debugging is wanted too.

Today the platform header offers OpenSystem, the user and version queries, and the argument helpers, but no way to narrow what the process may do. After the system, its data folder and the outputs are open, the reader still has the full rights of its user. Nothing it needs later goes beyond reading those paths and reopening the history file for each row. I declare one entry, Confine(szHistoryFile, bShadowCopies), in the shared header so callers stay portable. On Linux it sets no new privileges, then Landlock, then a seccomp allow-list. On Windows it confines nothing and returns true. It has to run late, after everything is open. It also has to preload what would otherwise be read from disk on first use: the time zone, the date locale, the converters, and, when bShadowCopies is set, the libraries for shadow copies.

On edge cases, a kernel missing Landlock features should not stop the run. The gap gets one line on standard error, and the run goes on with what the kernel has. A real setup failure returns false after saying why, and points at VIRUSHIST_SANDBOX=off. OpenSystem must reject any other value of that variable, and an empty or "on" value counts as on. CSystem needs a Confinement method that lists the read paths. The fake platform has to record each call, including how many opens preceded it. Tests should pin down that Confine is called once, with the history file and the shadow-copy flag, after all the opens, and that a false result stops the run.